Window capture on X11 produces no frames while part of the captured window lies outside the screen. The X server refuses to read the whole window, so every poll in that state gives nothing. Such a window should still yield images at its full size, with the off-screen area filled black. Moving a window partly off the edge should not freeze the recording.

Today `saisir` calls either `saisir_shm` or `saisir_sans_shm` on the whole window. When that fails, it only refreshes the geometry through `mettre_a_jour_taille` and returns without an image. The existing comment already admits that a partly off-screen window refuses GetImage, so such windows simply stop producing frames. My plan is to merge the two paths into one `lire(Zone)` that reads any rectangle, using SHM or the plain reply kept in `reponse_`. After a refusal, I compute the on-screen part by translating the window origin to the root and clipping against the screen size. I read only that part and copy it row by row into `composition_`, which is zeroed at the full window size. Then `deposer` sends it out, so frame dimensions stay constant.

I clip instead of resizing the output because downstream probably expects stable sizes. Edge cases: a window entirely off-screen gives no zone and no frame. A zone equal to the full size has already been refused, so I skip it. A zero size only refreshes geometry. Tests should cover a window overlapping each screen edge, checking that the output is full-size with black margins, and a fully visible window, which should behave as before.